The colour stage's one-pass kernel has only two forms: AVX2 and plain scalar. Machines without AVX2 but with SSE4.1 drop straight to the scalar loop. Every block also reads the harmonics and direct amounts sample by sample, even when neither is ramping. I want the stage to run faster on those machines and in the common steady case. The output must stay bit-for-bit identical to the baseline, in both samples and filter registers, whichever form the CPU selects and for every blend mode. Users compare renders across machines, so any drift is a bug.

Today the constructor copies t1 and t2 into curve1 and curve2 with one extra entry, so the last value appears again past the end. The one-pass kernel reads that extra entry when it interpolates at the top of a curve. In processPair, the take lambda gathers section k of both channels into a pair and bails out only when the cascade has a different number of stages or a different order. Dispatch is a single test on QNTExp::hasAVX2(): it calls runAVX2 if true and run otherwise.

I'm adding an SSE4.1 form, so dispatch becomes three-way. I'll switch on QNTExp::form() over avx2, sse41 and scalar rather than stack more hasX checks, so each case maps to one kernel. The kernel header needs immintrin instead of emmintrin for the SSE4.1 intrinsics. While I'm in the kernels, I also want to cut work from the inner loop in three places.

First, the curve lookup. I'm moving to a layout of twice the table size, built by a shared layOutCurve helper. Probably each step then holds its two interpolation values side by side, so one load fetches both. Both the stage and the tests need to produce exactly the same layout, which is why it belongs in one place rather than being open-coded in the constructor and again in each test. The old trick of repeating the last entry goes away. The new layout has to cover the curve's end the same way, and inputs far beyond either end must clamp exactly as before.

Second, the first-order sections. Every design in the stage is either a low-pass with b1 = b0 or a high-pass with b1 = -b0. Using that lets a section skip a multiply. The coefficients come from elsewhere, though, so I won't assume it. take gains a lowPass flag and refuses the pair unless coefficients[1] equals plus or minus coefficients[0]. lows, directLowPass and the tilt's first section are low-pass. shapedHighPass and harmonicHighPass are high-pass. The tilt shelf is second-order, so the check doesn't apply to it. The comparison is exact, which I think is right: multiplying by -1.0 is exact, and a design that only nearly matches should take the general path rather than silently change the sound. Returning false already hands the block back to the general path.

Third, steady amounts. Block gains steadyAmounts, which is true when neither harmonicsAmount nor directAmount is ramping, plus their current outputs. The kernels can then hold constants instead of loading per sample. The per-sample buffers stay filled, so a non-steady block behaves as before. This is only valid if the constant equals every buffer entry bit for bit. A smoother that isn't ramping should hold a flat value, but that is the assumption the test must check.

For tests, the existing ColourAndGlueFormsGiveTheSameBits needs the new curve layout. It also needs real high-pass coefficients on sections 2 and 5, since a baseline fed b1 = b0 for a high-pass would no longer describe what the fast kernels assume. I'll add a stage-level test that runs every form the machine supports against the baseline for each blend. It should compare both samples and delay registers, with non-zero starting registers and a few inputs at ±40 to reach past both curves' ends. It should also show that steady constants give the same bits as the same values read per sample. Forms the CPU lacks get skipped, not failed.